The dropper and rotate-view tool options lack several features users expect. While dragging the dropper, nothing in the options bar shows the colour under the cursor. Its popup menu does not offer the sample sizes (Point Sample, 3 by 3 Average, 5 by 5 Average), and it gives no way to copy the active colour as an HTML attribute or as a hex code. The rotate-view tool offers only a Reset button. It should also show the current view angle on a dial that can be turned, list preset angles in its menu, and let the reset-rotation shortcut work while any tool is idle.

Right now `DropperRows` returns two choice rows: sample size and sample source. The sample size row is not flagged for the menu, so the tool's popup never lists it. `RotateViewRows` returns a single Reset action. `CreateToolOptionRows` builds the panel straight from `table->Rows(Tools)`. The table functions only receive the tools helper. They cannot reach the colour service or the command factory, and those are exactly what the new pieces need.

For that reason I keep the table functions for what depends only on the tool. I then add a step in `CreateToolOptionRows` that adds extras from `TToolOptionServices` for the dropper and rotate view. The other option is to widen every table function's signature, which would touch every tool to serve two of them. The extras also need to react to tool messages. So they return message actions alongside the rows, and I store them on the panel through `MessageActions`. Each piece of live state (the drop colour and its visibility, and the angle) lives in a `shared_ptr` that both the row's reader and the message handler capture.

For the dropper, the sample size row gets `InMenu` with the three menu captions. I also want the menu to list that option before the actions, so the panel gets a `MenuOptionsFirst` flag. The frame then has to honour it when building the popup. The swatch is a colour row whose writer does nothing and which is hidden until a drop colour message says to show it. Its trailing separator shares the swatch's visibility. The message carries 16-bit channels that run to 32768. I clamp each channel to 32768 and scale it to 0–255 with rounding, which maps 32768 to 255 and 0 to 0, and I leave alpha out. The two copy actions are menu-only, and the HTML one starts a new menu group. The text comes from a free function, `ColorCodeText`. It packs R, G and B into a value, writes it in upper-case hex and left-pads it with zeros to six digits. The HTML form wraps that as `color="#RRGGBB"`. If `to_chars` fails, the text falls back to "0" before padding. If there is no colours service, copying does nothing. If there is no clipboard, it logs a warning.

For rotate view, I put a number row from -360 to 360 at the front, marked `Dial` so the frame builds an arc dial instead of a combo track bar. Turning the dial runs `RotateTo` through the command factory when one exists and calls it directly otherwise. The dial shows whatever angle the tool last reported through its angle changed message. The seven presets, 45 to 315 in steps of 45, are menu-only action rows labelled with a degree sign. Those rows probably reach the menu through the factory path that the frame uses for action rows. Reset gets `MenuSeparator` so it sits apart from the presets. The reset shortcut follows the hand tool's pattern and is allowed whenever no active tool is in use, not only when rotate view is active.

Other code has to follow. The row struct needs the `Dial` flag, and the rows class needs `MenuOptionsFirst`. The frame has to build the dial, update it in `UpdateControls`, and reorder the popup. I also need to check that `TDropperToolDropColorMessage`, `TRotateViewToolAngleChangedMessage` and `ResetViewRotation` exist as this code uses them. `ColorCodeText` needs a declaration in the header.

A test should pin down the following. `ColorCodeText` zero-pads small values, upper-cases its digits and produces the exact HTML form. The channel conversion maps 0 to 0, 32768 to 255, and values above 32768 to 255. The swatch becomes visible only when the message says so. The angle row's value follows the message. The dropper's menu lists sample sizes before the copy actions.